Replace-all runs against spreadsheets are blind today. The bridge to LibreOffice can load a document, dispatch a replace-all and store the result, but it cannot tell us anything about a spreadsheet's contents. We cannot list its sheets, count per sheet how many cells a search would hit (with or without filtered rows), find the cells whose formulas now give errors, or read back those formulas. Without this, a run cannot report what it will change or what it broke, and a replacement that damages formulas goes unnoticed. The real bridge needs these queries, and so does the fake used in tests.

Today the LibreOffice bridge only loads, dispatches, stores and closes. Every call unwraps the OfficeRef through impl_->unwrap and runs the UNO work inside impl_->session.run, with a description and a deadline taken from the session's options. The bridge interface now asks for four spreadsheet queries: getSheets, findAll, queryFormulaErrorCells and getFormulas. The real implementation has to follow the same pattern so that the deadline, office-death and failure handling stay in one place.

I'm keeping the UNO sheet logic out of this file. It lives in a separate SheetQueries unit with the free functions sheetsOf, countMatches, formulaErrorBlocks and formulasOf, so the bridge methods only do three things: unwrap the document, run the function in the session, and carry the result out through a shared_ptr. I use a shared_ptr rather than capturing a local by reference because the work may still be running when the deadline fires. The lambda then outlives the call, and a reference to the stack would dangle. Model, search, cells and the flag are captured by value for the same reason.

The deadlines differ on purpose. Listing sheets and reading the formulas of given cells are short, so they get callDeadline. Searching and finding error cells walk every cell of the document, which is about as costly as a load, so they get documentDeadline. Each call's description names what failed, so timeouts read clearly.

The fake bridge needs a matching workbook model: protected sheets, filtered rows and formulas that go into error when a replacement changes them. Tests should pin down these points:
- the counts per sheet, with and without filtered rows;
- that protected sheets are skipped;
- that a formula changed by a replacement shows up as an error block;
- that getFormulas returns the formulas in the order of the cells asked for.

The UNO side of SheetQueries still needs checking against a real office.